The batch tool carries its own writer for the --out-dir JSON files, separate from the one brindlecut uses for --output. Both promise the same thing: a failure never leaves a half-written file. Each per-document file should come from the single shared output-file code, so that one implementation keeps that promise.

This header declares run_job. It also declares bc::batch::write_output_file(dir, name, data), which makes the folders, writes through a temporary file renamed over the target, and fails with the OS error's text. The --output writer is moving to system/output_file.h, and its comment now names brindlecut-batch's --out-dir files. It is also gaining a string_view overload for content already held in memory. Given that, the batch copy is redundant, so I drop its declaration instead of keeping two writers for the same guarantee. The shared one takes a full path and returns OutputFileError, not a string. Callers, probably the new destinations and workers code, have to join dir and name and turn that error into the line for standard error. Folder creation probably goes to prepare_out_dir.

FileReader has also moved from batch/ to system/, so the include changes with it. The build files and any test that includes either old header still need a look. A test should check two things: an --out-dir file written through the shared path ends up whole, and a failed write leaves the earlier file in place and reports the OS text.